The test-support code for proposal files is named in Portuguese, while the rest of the codebase and its tests use English. This covers the namespace, the proposal and item structs, and helpers such as the sample builders, packet writer and reader, and field accessors. The mix makes the tests harder to read and search. Rename all of these test-support identifiers to English, across the header, the implementation and every test that uses them. Behaviour and the generated sample files must stay exactly the same. While doing this, the two sample-proposal builders should stop repeating the same auction-header setup.

Right now the sample builders ExemploPorItem and ExemploEmLotes each default-construct a Proposta and then assign tipoprega, unges, sigla, convit and anoc field by field. sigla "PE" and anoc "2026" are identical in both. The only differences are the kind ("M" or "L"), the unit ("12" or "07") and the number (137 or 58). The local Item helper builds an ItemProposta, and everything lives in quorvel::teste. The header declares the same Portuguese names, and other tests (the examples test, the packet writer) call them. So the rename has to happen in the header, this file, the writer implementation and every caller at once, or the build breaks.

I'll move to quorvel::testing, rename the structs to Proposal and ProposalItem, and rename the examples to ItemExample and LotExample. The setup both builders share goes into one small anonymous-namespace helper that takes the three values that differ and fixes "PE" and "2026". It stays file-local because only the examples use it. LotProposal and ItemProposal live elsewhere and work from struct defaults. Field names such as tipoprega, itens and qtde stay as they are, because they mirror the packet's column names. Inside the new namespace, the writer's existing testing::ProposalItemFields() qualification probably still resolves, but I should check that it doesn't now bind to the wrong scope.

The key thing to protect is that the samples stay byte-for-byte the same. The existing test SampleFilesAreExactlyWhatTheWriterMakesOfTheSamples already compares WriteDatapacketXml(ProposalPacket(...)) against the files in examples/. If it passes without setting QUORVEL_WRITE_EXAMPLES, that proves the helper sets the same values and the refactor changes nothing. The item- and lot-mode open tests, which check the record count and descriptions, should also keep passing unchanged.